The rename pass cannot apply dates picked in the list's creation and modified date pickers, and "Undo Renaming..." has nothing to run: no record of the last pass's renames is kept, and the menu entry has no state telling whether an undo is available. Renaming should write pending picked dates and allow the last pass to be undone.

The Session today holds the folder state the rename pass needs: FolderPath, FileLast, the file list model, and the filesystem and prompter. It has no place for the two date pickers' texts or for the undo record of the last pass. The rename pass and the date helpers need shared state that outlives a single click. The picker texts are set by the list view's change handler and read later by the pass through FileDates::GetDate1/GetDate2. The undo record is filled during a pass and read by the undo entry. So I put PickerText[2] and an UndoRecord on Session, not on the view or the pass. A picker's date counts as pending only while record 0 shows the same text, so a rescan makes it lapse on its own and nothing has to clear it.

Whether undo is allowed is a separate flag with a change signal, undoEnabledChanged. The menu can then bind to it without polling. The setter emits only on a real change, which keeps redundant signals out. The flag starts false. The pass turns it on, and the undo and the folder controls turn it off; those callers and the menu wiring still need checking. A test should pin down that the signal fires once per real toggle.